Property setters across the controls (panel, image, label, edit, memo, control, dock site) each repeat the same three lines by hand: compare the field with the new value, return if they are equal, assign, then react. This is noisy and easy to get wrong. For example, a setter could forget the early return and cause needless repaints or window recreation. I want one shared idiom for "store if different, and tell me whether it changed". Trivial setters should shrink to a one-line inline definition in the header.

Today, in this file, TCustomPanel::SetAlignment and SetFullRepaint, and TImage's SetStretch, SetCenter, SetTransparent and SetAutoSize, are out-of-line functions. Each does an equality check, an assignment, and then one reaction: Invalidate, RecreateWnd or PictureChanged. SetBevelInner and SetBevelOuter follow the same pattern, but they then call both Realign and Invalidate. The same boilerplate repeats in label, edit, memo and control code.

I will put a small template Change(field, value) next to TObject and TNotifyEvent, since every class sees those. It compares, moves the value in only when it differs, and returns whether it did. The value parameter uses std::type_identity_t so the field alone deduces the type. That way, a literal or an enum of a convertible type doesn't cause a deduction conflict. A macro would be the other option the code seems to invite, but a function template keeps types and scoping honest.

Single-reaction setters move into the header as one-line inline bodies, and their definitions leave this file. Multi-step setters like SetBevelInner stay out of line, rewritten as an early return when !Change(...). SetBorderStyle should probably get the same treatment later. One edge case is that TCustomEdit and TCustomMemo already have a member Change(), the text-change notification, which hides the free function. There I must write ::Change, and I will leave a comment saying so.

Behaviour must stay identical. A test should set each property to its current value and confirm no Invalidate, Realign, RecreateWnd or PictureChanged follows. It should then set a different value and confirm the field updates and exactly the old reaction fires.